After Calculate, the form shows each method's solution in its text box and then forgets it. It keeps no record of the run, so there is no way to tell how far a solution can be trusted and no warning when it is shaky. Copying a solution gives only the rounded text in the box. There is also no way to check the answers against the true solution. I want the last Calculate's results kept and the user warned when accuracy is poor. Copy Solution should give full round-trip digits, and Compute Exact Solution should show each method's true error.

Today `run` calls `copyPass`, then the method's `solve`, inside `platform_.runLong`. It then either prints the solution into the method's box or shows the method's failure message. Every method writes into the same `x_`, so by the end of `Start_Click` only the last method's doubles remain. `Start_Click` clears the boxes when a run is cancelled, and nothing else records what happened. The data the new features need is gone, or soon overwritten, once each method finishes.

I'll give the form a `CalculateReport report_` that holds one `MethodResult` per method, in the order the methods ran. Each result keeps the method entry, whether it solved, its own copy of `x` and optional `AccuracyFigures`. The figures are computed inside the `runLong` lambda, straight after a successful solve, so they stay off the window's thread. The estimator wants the 1-norm of A. Rather than make a second pass over up to nine million entries, I'll replace `copyPass` there with `copyWithNorm1`, which copies A into W and returns the norm. The figures and the saved `x` are extras. If either hits `bad_alloc`, I drop the figures and still show the solution, so a shortage of memory for the report never hides a result. The outer catch still handles memory running out in the solve itself.

The exact solve's expected time depends on how wide the entries are, and whether they are decimals with long binary fractions. `measureEntries` works this out once per Calculate, again inside the long work. It counts an entry as decimal when its binary fraction has a negative exponent and a mantissa wider than 24 bits. That separates 0.5 from 0.1. This needs `binaryFraction` where the form can reach it, so it moves out of the rational code into its own header. The guard that skips measuring again is `entryBits > 0 || decimalEntries`. For an all-zero system it probably measures again for each method, which does no harm.

The report is reset wherever its contents stop matching the system on screen: on Submit, in `adopt` after a system is loaded, at the start of every Calculate, and on a cancelled Calculate. A cancel now returns early, so no accuracy warning follows it. A method that fails still adds a result with `solved` false and no `x`. `solutionCopy` therefore looks for a solved result whose box matches and returns nullopt when there is none. On a completed run, `accuracyWarning(report_)` decides whether to show a message. `MessageStyle` gains an exclamation style for this, which is probably what the warning uses.

`computeExact` is guarded by `busy_` and by `exactPending`, which requires a non-empty report with no exact answer yet. It passes the solved solutions to `platform_.solveExact` under `runLong`, with a title that carries the expected time. The default platform returns nullopt, and the user then gets `exactUnavailable`. Each `ExactOutcome::Ending` maps to a result. Solved stores the report and returns true. Cancelled changes nothing. Out of memory and failed show their messages. A `bad_alloc` while gathering the solutions is caught too. `Messages` gains `exactUnavailable` and `exactFailed`, and the header declares the new public accessors.

Tests should check that the report is empty after Submit, after a load and after a cancelled Calculate. A mixed run should keep its methods in order, with failed ones marked unsolved and without figures. `solutionCopy` should return nullopt for a box with no solution. `decimalEntries` should be true for 0.1 and false for 0.5. With the default platform, `computeExact` should show the unavailable message and return false, and a fake platform that reports solved should make `exactPending` false afterwards.